The conversion-job GUI tests build their own main window. They install their own question and error-box hooks, keep their own temporary home, and reach for a byte-reading helper under the jobref namespace. Other test files use their own copies of the same plumbing, with helpers spread across resample/ and support/. Consolidate this so the job tests use the shared main-window test setup and the shared file and reference-resampler support. Each suite then stops repeating window creation, hook wiring and file reading, and later tests can rely on one common setup.

Right now ConversionJobTest derives straight from ::testing::Test. In SetUp it installs file formats and sets a question hook that records the text, pushes a Look() snapshot into looksAtQuestion and returns answerYes. It also sets an error-box hook that records the text and pushes into looksAtError, plus an open-URL hook. It then makes the store directory under a TempHome. Then it creates a TFrUtama, runs FormCreate and CreateForms, shows it, and waits for it to be exposed. TearDown resets the window and clears the hooks. Other GUI suites probably carry near-identical code, which is the duplication I want gone.

My plan is to derive from a shared MainWindowTest fixture in support/main_window_fixture.h. I'm assuming it owns the TempHome `home`, the `window`, the `questions` and `errors` lists, a `defaultAnswer` flag, optional `onQuestion` and `onError` callbacks fired from its hooks, and a Start() that builds and shows the window. That fixture still needs a look to confirm the callbacks run at the moment the dialog would appear. This suite's looksAtQuestion and looksAtError snapshots depend on seeing the window state at that instant. Putting the snapshot inside a callback keeps the recording in one place and still lets this suite add its own Look() capture. The alternative is to keep this suite's own hooks and override the fixture's, but then two hook setups could fight over the same global, so I prefer the callbacks.

Order matters here. InstallFileFormats still runs first, then MainWindowTest::SetUp, then the callbacks, the open-URL hook and the store directory. Start() comes after the store exists, because the store path goes into edprfolder and the progress connection needs the window. In TearDown, MainWindowTest::TearDown runs before the open-URL hook and the file formats are removed, so the window is destroyed while formats are still registered.

The fixture's Start() clashes with the existing helper that clicks btnGotoConvert and btngo. I'll rename that helper to StartJob and update every test that calls it. That covers the options test, the progress-rounding test, the yes/no test, the third-of-five failure, the missing store folder, the case option and the duplicate output name. The yes/no test used answerYes and now sets defaultAnswer instead. The members home, window, answerYes, questions and errors leave the suite, since the fixture provides them.

Byte reading moves to support/files.h as ReadBytes. The jobref::ReadBytes calls therefore become plain ReadBytes. The conversion test drops its using-declaration for the same reason. The fuzz-corpus test swaps its hand-rolled ifstream read for ReadBytes. The reference resampler moves from resample/ to support/, so its include changes in both conversion suites. Another test also switches to support/psd_reader.h, and the conversion test moves to a PSD document builder in place of the psdwriter encode path. Those are sibling cleanups that have to build together with this one.

No test logic should change. The suite still has to pass with the same expectations: questions equal to kFinished once or twice, the single error message for the corrupted third file, progress values, and the Look snapshots at progress, question and error time. The thing most worth checking is that looksAtQuestion and looksAtError still get exactly one entry per dialog, and that defaultAnswer toggled mid-test still makes the open-URL hook fire exactly once with the store folder URL.